Several form constructors each define their own file-local helper that creates a `TButton` through `TComponentOwner`, sets its bounds and sets its caption. The helpers differ slightly: one fixes the width at 75, another takes width as a parameter, and both hard-code top 8 and height 25. We want button creation on these forms to use one shared way of building a captioned button with explicit bounds, so that layout is stated in one place. Positions and captions must not change.

Right now `Ttransfrm`'s constructor has an anonymous-namespace `MakeButton(Parts, Name, Parent, Left, Width, Caption)`. It calls `Parts.Make<TButton>`, then `SetBounds(Left, 8, Width, 25)` and `SetCaption`. `Tviewform` has a near-copy with width fixed at 75. Each copy puts layout assumptions in a different signature. The plan is to make `TComponentOwner::MakeButton` take the name, parent, a `TRect` and a caption, and to delete the local helpers. I'm choosing a rect over left/width arguments because the forms disagree on width, and a rect covers any top or height without another overload. The call sites then state full geometry.

The conversion is where mistakes can creep in. `SetBounds` takes left, top, width, height, but a rect holds right and bottom. So Button1 at left 8, width 50 becomes {8, 8, 58, 33}. Button3 at 158 with width 80 becomes {158, 8, 238, 33}. The viewform buttons at width 75 end at 83, 163 and 243. The owner method must convert the rect back to width and height, not pass the right and bottom edges through as sizes. A test should build the forms and check that each button's Left, Top, Width, Height and caption match the old values, for example Button4 at 244/8/80/25 and still hidden. Other forms with similar local helpers probably exist and still need a look.